The rendered hot spot in the ideal simulated scene shows a thin dark ring where the rim meets the surrounding halo: just inside the rim the temperature is cooler than just outside it. The profile should fall off smoothly from core to halo with no visible seam.

In `SimScene::renderIdeal`, each pixel outside `coreR` falls into one of two separate branches. Between `coreR` and `hotR` it gets a cosine blend toward `fHotTemper`, and that blend weight `k` drops to 0 as r approaches `hotR`. From `hotR` outward it gets only the halo term, 0.06·(hot − temper)·exp(−(r − hotR)/hotR), which equals 0.06·(hot − temper) at r = hotR. So just inside `hotR` the pixel is close to the background, while at `hotR` it jumps up by 6% of the difference. That step is the dark ring.

The fix is to stop treating the bands as exclusive. I apply the halo to every pixel outside the core and clamp the exponent argument with max(0, r − hotR), so the halo is a flat 6% under the rim. When r < hotR, I then apply the cosine blend on top of that warmed value. At `hotR` both sides now give the same value. The existing rule stays the same: the halo only adds warmth when `fHotTemper` exceeds the local temperature. A cooler hot spot still gets the rim blend. A test should sample along a radius and check that the values at r = hotR ± ε agree and decrease steadily from the core outward, with no dip near `hotR`.